The unit's two settings bytes (system and expression pedal) are read by the panel and its pages straight from the protocol object's atomics. The pages and the global tap button should compose and show these bytes from one shared panel state. That state should hold what the unit last answered or the editor last sent, so every view agrees.

Today handleReply only notices a SystemSettings or ExpressionPedalSettings reply and then calls applySystemSettings or updatePVB. Those functions, the sub-menu and SettingsEdit::send all go back and load transmission.sysCtrl or exPedal. That ties the pages to the protocol object, and the sub-menu has to carry a transmission pointer and null checks. I want the panel state to own both bytes. On each reply I'll store system->value or pedal->value into panelState. For the pedal byte I'll also announce the settings aspect, so listeners redraw. applySystemSettings then reads panelState.systemSettings rather than the atomic.

The other writers have to follow. toggleGlobalTap stores its byte and announces before sending. The sub-menu records each byte it sends. SettingsEdit masks against the state. Otherwise the next partial edit would be composed from a stale byte. A test should check that a reply updates both fields. It should also check that a shimmer or CFSP change after a tap toggle keeps bit 0 as sent.